The command-line tool can rewrite a table's separators, but it cannot apply the width and kana conversions that the cell popup offers. So a script cannot turn a whole CP932 file to full-width, half-width, katakana or hiragana. I want `convert` to take `--convert full|half|katakana|hiragana` and apply it to every cell it saves. A wrong value should fail with the usage error.

Today `convert` reads IN, parses it with the input separator, and writes it back out with the output separator. It never touches cell text. The conversions already exist as the popup's string mappers in the width/kana header: ToFullWidth, ToHalfWidth, ToKatakana and ToHiragana. I only need to parse the new option next to `--separator`, `--out-separator` and `--fixed-rows`, then run one mapper over the grid before saving. I check the value during option parsing and send anything else to `usage()`, which returns 2. The usage text and the header comment need the new option too.

The helper walks rows from 1 and columns from `fixedCols()`, so it covers the cells the save writes; row 0 is probably the grid's own header. `rowCells` returns string_views into the grid, so I build the converted strings in a separate vector first. Only then do I point the views at them and call `setRowCells`. The test pins down several things. Half-width kana with a voiced mark (ｶﾞｱ) must merge into ガア, and ASCII plus a space must become full-width including the ideographic space. Hiragana must survive the full-width pass. Converting back to half-width must restore the first row byte for byte, with the short second row coming out padded with a trailing comma. `katakana` must turn かな into カナ. An unknown name like `sideways` must exit with 2.